The sample-generator tool hard-codes "100" as its default sample count, and that number also appears in its help text. Elsewhere the viewer's plain-run limit is defined once. Both the default and the help text should follow that single shared value, so they can't drift apart if it changes.

Right now the `--samples` option in this tool is built with a literal "100" twice. It appears once in the description, "Number of samples (default 100).", and once as the default value string. The same number also shows up as the upper bound of `fixedRunCases` and in the import note saying the viewer shows samples 1 to 100 only. Those places now use `wallmatch::plainRunSamples`, so this tool is the odd one out. If the constant changes, the generator would quietly keep producing 100 samples while claiming that default.

I'll build the description with `QStringLiteral(...).arg(wallmatch::plainRunSamples)` and the default with `QString::number(wallmatch::plainRunSamples)`. That way the text and the value can't disagree. Using the namespace-qualified name means the header that declares it has to be included here, which I should double-check.

A test should confirm two things when no `--samples` flag is given. The parsed default should equal `plainRunSamples`. The help output should print that same number.